When a release is published, the archive is checked and signed as it is read at one moment, but it is copied into place later. If the archive changes in between, the published installer may not match its signature or the checks that were run. Publishing should guarantee that the bytes written out are exactly the bytes that were checked and signed. If they differ, it should refuse and leave nothing behind.

Right now `StagedWrites::addCopy` streams the source in chunks into a staged file and returns only a failure string. Separately, `runRelease` has `signFile` read the archive again to sign it. So the archive is read several times: by the archiver check, by signing, and by the copy. Nothing ties those reads together. I want one digest taken up front, before the archiver tests the file. Signing should work from that digest, which is why `signFile`'s body moves into a digest-based helper. The copy should then report the digest of what it actually wrote. I hash inside the copy loop with `crypto_generichash` at `crypto_generichash_BYTES_MAX`, after each successful write of `got` bytes. That way the digest covers exactly the staged bytes. Re-hashing the staged file afterwards would cost another full read and would still leave a gap.

On failure, `addCopy` keeps clearing `files` and leaves the digest untouched. Only on success does it resize and finalise the digest. The new parameter is a pointer that is written without a null check, so every other caller of `addCopy` still needs a look. When the digests differ after a successful copy, the copied file is still staged. The caller therefore needs a way to drop staged files, and runs it on any failure before removing the directories it made. A test should pin down two things. First, the digest from `addCopy` equals `fileDigest` of the source. Second, a mismatch refuses with the "changed while it was being published" message and renames nothing.